Tests that use the scripted test server have two gaps. They cannot ask for an intercepting TLS mode. They also cannot reliably check recorded requests that arrive a little after the client call returns, because reading requests right away races with the server's recording. Without both, some tests are flaky and some cannot be written.

ScriptedServer::start builds the server's argv from Options. With TLS it passes --tls, a --dir for the tls directory, and --no-h2 when http2 is off; otherwise it passes --plain. Nothing lets a test turn on interception, so I add an intercepting option and forward it as --intercept, only inside the TLS branch. That means a plain server never gets it. The Options struct in the header needs the new bool, probably defaulting to false. The server script itself probably needs to accept the flag; I still need to check that.

requests() reads a snapshot, so a test that checks it straight after a response can miss a record the server hasn't written yet. I add a polling helper that calls requests() every 10 ms until at least count records exist or a steady_clock deadline passes. It returns whatever it has either way, so the caller's assertion reports the real mismatch rather than hiding it behind a throw. It also returns early once the count is met. That needs <thread>. A test should pin down both paths: the count being reached before the deadline, and a timeout that returns a short list.